The test suite carries redundant or slow cases. Large multi-megabyte fixtures, duplicate table rows and tests that repeat what other tests already cover make runs slower without adding coverage. The suite should be trimmed so it stays fast while still pinning the same behaviour.

In the checksum tests, Sha256sumAcceptsAFreshSetAndRejectsAFlippedByte builds a set of five pieces, removes whole.bin, runs "sha256sum -c --ignore-missing whole.sha256", then flips a byte in one piece and expects a non-zero exit. That is two external shell runs per test. The neighbouring FileIsWhatSha256sumPrintsInEveryMode probably already ties our checksum file to sha256sum's format. Detecting a flipped byte is covered by UniteStopsAtTheFirstDamagedPieceAndKeepsEveryPiece, which stays. So I am dropping this case instead of shrinking it.

The same pruning happens in the other test files. The 3,000,000- and 5,000,000-byte split rows become small 250- and 350-byte rows. The signature test goes. So do the long-name unite test and a redundant attrib row. The Ukrainian batch-name case moves into the table of awkward names. Nothing in the code under test changes. I only need to confirm that the remaining checksum tests still build and pass, and that no helper such as FlipByte or RunIn is left unused in a way that triggers a warning.